Two test files each carry their own private helper that records every entry under a folder, with file contents, so a test can show that a failed or refused operation wrote nothing. The copies have drifted apart. The one in the personal-collection write tests has no case for symbolic links: it reads a linked file's target bytes and lists a link to a directory as a plain directory, so a link swapped for an identical copy goes unnoticed. I want one shared "nothing changed" helper that every test uses, with the stricter link-aware behaviour.

Today the personal store tests define `snapshot(root)` in their anonymous namespace. It walks `root` with a `QDirIterator` over all entries, including hidden and system ones but not `.` and `..`, recursing into subdirectories. It keys each entry by its path relative to the root. A symbolic link is stored as "link to " plus its encoded target, a directory as its name with a trailing slash and empty bytes, and a file as its contents, or "(unreadable)" if it cannot be opened. The personal collection write tests have a near copy that lacks the link branch. It asks `it.fileInfo().isDir()` first, which follows links, so a link to a directory is recorded as a directory and a link to a file is recorded by its target's bytes.

So the same idea, "the tree is byte-for-byte what it was", means two different things depending on which file a test lives in. The weaker one cannot tell a link from the thing it points at. The import tests in particular deal with links, planting one to `/etc/passwd` inside a folder to be imported. A helper that records a link as its target's contents would not catch a link being replaced, or a file being replaced by a link that happens to resolve to the same bytes. That gap is what I want to close, and keeping two copies in step by hand is how it opened.

I could patch the second copy by adding the `isSymLink()` branch, but that leaves two definitions that will drift again the next time one is touched. The project already has a shared test support folder holding `ProgramFolderFixture`. A `support/FolderSnapshot.h` next to it is the natural home. I'll keep the name a plain function, `FolderSnapshot(const QString &root)`, returning the same `QMap<QString, QByteArray>`. That way every call site keeps its `const QMap<QString, QByteArray> before = ...` and `QCOMPARE(FolderSnapshot(...), before)` shape, and only the name changes. Its body is the link-aware version, with the link check made before the directory check so a link to a directory is never descended or mislabelled.

The edge cases the shared version must keep are these. Hidden and system entries still count. The link test comes before `isDir()`. Directories keep the trailing slash so an empty folder and an empty file of the same name differ. An unreadable file still yields a placeholder rather than aborting. The hostile-archive test also snapshots the folder above the data folder via a `"/.."` path. `relativeFilePath` against that base should behave as before, but I'll confirm the keys come out the same once the code moves.

Beyond the two test files, which each drop their local helper and the now unused `<QDirIterator>` include, the new support source has to be compiled into whatever builds these tests. The build file for the test targets still needs a look to add it. Any other test that hand-rolls a similar walk is probably worth moving onto the helper too, but I'll check rather than assume there are others.

As for tests, the existing ones already exercise the helper through before/after comparisons. The write-failure test is the one whose meaning tightens. It now compares links as links, so it could start failing if a failed write really does touch one, and that would be a true finding. A small direct test of the helper would pin the contract: a link and a regular file with identical bytes give different snapshots, a link to a directory is not expanded, a hidden file appears, and an empty directory appears with its trailing slash.